The collector's tests stop at the marking and compaction basics, but the collector now also has to deal with compiled code. Nothing checks that compiled-code blocks reached from a method's entry word move correctly and keep what they refer to, or that unused blocks are freed. Nothing checks that a full collection requested while a compilation runs is refused cleanly, or how the front end's entries for natives, yields and allocations behave. Several older rules are also unpinned: when the next collection must be full, when an old object gets finalized, and whether parse positions survive a move. These paths need tests.

Today a collection marks, forwards, moves, reopens the young window and then simply runs pending finalizers. A method record's entry word is not visited as a reference, and compiled-code blocks have no scanner. A full collection also goes ahead whether or not a compilation is running. The companion work changes all of that: entry words that point into the Java heap are visited, blocks report their references through the compiler's scanner, a full collection during a compilation is refused, and compile permission is recomputed around the finalizer run. This test file has to pin those behaviours down, and I also want to close a few older gaps while I am in it.

For compiled code I install a fake scanner and aging hook. The scanner treats the word at kCompiledCodeHeadBytes + 4 as a reference and logs each block it sees. The aging hook logs each block together with forAllocation and requestedByNative. A helper builds the method, its block and an int[] {77} literal, with garbage below each part so that every piece has to slide. After a full and after a young compaction, the test checks several things. The method, the block and the literal all moved. The entry word still points at ownEntry and the block keeps its size word and its back-reference to the method. Aging ran exactly once, at the old address. The scanner ran twice, once in marking and once when the moving block's references were updated. Finally, the heap still walks to top. A block whose method has no entry must be freed and never aged. I also table the in-use rule on the size word's top byte: 0x00 and 0xB8 mean free and everything else means in use. I table the code-size limit too, which only applies when it is set above zero.

The refusal test is the delicate one. Only the combination of UseCompiler, MixedMode, a running compilation and a full request should be refused. In that case the collection returns 0, OutOfMemoryError is pending, nothing has moved, allocationEnd equals allocationTop, compilePermitted is 0 and no finalizer has run. The next clean full collection must restore permission. For the non-refused combinations I check that garbage below the kept array is gone. When a compilation is running, finalizers must still wait. updateCompilePermission calls the finalizer runner unconditionally, so probably the runner itself holds back while compiling; that needs a look. Every case ends with a collection that finalizes the instance exactly once.

For the front end, the native entry should produce a young report with flag value 2. The yield entry should be full with flags 0, and the allocation entry full with flags 1. A yield during a compilation should print nothing, move nothing and age nothing. Every entry must leave no exception pending and both flags cleared afterwards.

For the next-full rule, the limit is min(youngTarget / 4, 5120) bytes of window beyond the request. I pick the request so the rest comes out 4 bytes short, and then exactly at the limit, for both a full collection and a young one that reuses its window. The young case has to show "(reused)" so that the window size is known. Only the short cases should set collectionStart to heapLow and make the following collection full. Separately, an old object must be finalized only by a full collection, never by one or two young ones.

Two smaller additions. The overflowing-mark-stack test should finish with a whole compaction under the same short stack. Each leaf records its index, so the test can verify that nothing was lost while the filler went away. A class-file parse context opened on a byte[] above garbage must keep offset 2 after a compaction, then read 0x02030405 with 10 bytes remaining. The header comment needs to list these new topics.